Two of our style-sheet writer test files each carry their own copy of the same "read a sheet, apply an edit to the model, write it back, and return the text" helper. One copy is named writtenWith and always uses default settings; the other is writtenAfter and takes the settings as an argument. Apart from that they do the same thing. Keeping both invites drift, because a fix to how round-trips are set up in one copy will not reach the other. I want one helper used by both files, with the indentation tests behaving exactly as they do now.

Today the indentation test file has a local writtenWith(text, edit). It builds settings(false, {}, {}) once and uses them for both steps. It reads the text into a SheetModel, builds a StyleSheetSource from the text and model.list, and runs the edit. Then it writes with StyleSheetWriter, EXPECTs result.ok while printing result.error, and returns result.text. The other test file has writtenAfter(text, settings, edit) with the same body, except that the caller supplies the settings. Each copy has one useful difference: one has a shorter call, the other is more flexible.

I prefer writtenAfter as the single helper. It already covers every writtenWith call once the caller passes settings(false, {}, {}). It also keeps the other file's callers working, since they probably pass non-default settings. Making the shared version take no settings would break those callers. Keeping writtenWith as a thin wrapper would leave two names for one idea. So I delete writtenWith and its comment, and I move writtenAfter out of the other file into a shared test helper that both files include. The other file loses its local definition at the same time. The move has to leave exactly one definition that both files can reach, so there are no duplicate-symbol or missing-declaration errors. I still need to check that settings() is reachable from the shared place too. Both files call it, so it is probably shared already, but I should confirm that rather than assume it.

Each of the four call sites in the indentation file becomes writtenAfter(text, settings(false, {}, {}), lambda). These are the three parameterised NewRulesIndent tests and the NewRulesIndentFallback test. Passing the settings inline produces one settings object per call, just as the old helper built one. The old helper used a single object for both reading and writing, and writtenAfter also uses its one argument for both. So what reaches read and write is the same as before, and behaviour does not change.

There are some edge cases to watch. The EXPECT_TRUE inside the helper has to stay a non-fatal expectation in the shared location, so a failed write still returns text and the caller's EXPECT_EQ still runs with a useful message. The shared helper also needs its includes, std::function and the gtest assertion macros, without relying on whatever each test file happened to include before. If it is defined in a header, it needs inline or internal linkage so it is not defined twice.

No new test is needed, because this only reorganises test support code. The existing expectations pin the behaviour down. New rules and declarations take the sheet's detected indent unit at the top level, inside the @media block, and inside a previously empty rule. A sheet without indented lines falls back to the configured four spaces. If all of these pass unchanged after the switch, along with the other file's tests, the consolidation is correct.